Loading the home screen with many stored conversations goes through the box one small read at a time, each waiting on the last, so large histories load slowly. Conversations should come in bigger reads, with several kept in flight at once. Newest-first order, the per-conversation diagnostic lines, the final cache count lines and the single replacement of the list must stay exactly as they are.

The loader currently reads stored conversations in batches and waits for each to finish before asking for the next. The existing test, ManyConversationsLoadInOrderWithTheirLinesAndOneChange, writes 150 histories with one damaged entry at index 70. That was enough to span more than one read under the old batch size. I am changing the loader to ask for 512 conversations a read and keep four reads outstanding. At that size, 150 keys fit inside a single read and no longer exercise the boundaries. To cross them I need more than 512 × 4 = 2048 keys, so that the window has to refill after earlier reads finish. 2600 does that and leaves a partial last read.

Putting the damaged key at 1300 places it in the third read, in the middle of the pipeline rather than at an edge. That checks that one bad value does not stall or reorder the reads around it. The count line must stay "cache macos convertsation count" followed by the number of keys minus the one damaged entry. I derive it from keys.size() rather than hard-coding a number, so the assertion follows the key count. The test still has to pin down several things across all read boundaries: a "val is " line for every conversation, in newest-first order, and exactly one replacement of the list. With reads overlapping, completion order may differ from request order, and the loader probably has to reassemble results before emitting them.